The Cite, CitationGroup and Citation classes in tessel_core are still placeholders. Their constructors check their arguments and then produce nothing usable, so Python code cannot yet build the citation inputs a Document will need. I want these three to become real, immutable value types. Cite takes a key plus an optional locator and label. CitationGroup takes an iterable of key strings or Cite objects, with at least one. Citation takes an id and either a key, a Cite or a CitationGroup. Each should expose its fields as read-only attributes and have a readable repr. Wrong input should raise a clear TypeError or ValueError.

At present cite_definition, citation_group_definition and citation_definition register only a tp_new, and that slot is pending_new instantiated with each signature and arity. The matching cells go through pending_cell. Argument names are checked, but no object carrying data ever comes out, so the citation API is a stub. Style and Locale already follow the real pattern. They use py::PyClass around a C++ value, py::static_cell, getters and a unary repr. I mean to move the three citation classes onto that same machinery rather than invent anything new.

The value types stay plain. CiteInput holds a key string and two optional strings. A CitationGroup wraps a std::vector<CiteInput>. CitationInput holds an id and a non-empty vector of items. None of them keeps a Python reference, so once built they are immutable and any thread can read them. I am deliberately not validating keys, locators or labels here, because the Document does that when it renders them. When one object reads another, for example a group taking in a Cite or a Citation copying a group, a small value_copy helper copies the value under a py::SharedClaim. That matches how claims protect object values elsewhere.

The constructors use the existing cite_signature, citation_group_signature and citation_signature with match_arguments. For Cite, locator and label count as absent when the slot is null or None. For CitationGroup, I reject a str outright, since it would otherwise iterate character by character. A non-iterable also gets the group_items_message TypeError, after its own error is cleared. If an element is neither a str nor a Cite, the error says "citation items must be strings or Cite objects". If the iterator itself raises partway through, that error passes through unchanged, which is why I check PyErr_Occurred after the loop. An empty result raises ValueError, "CitationGroup requires at least one citation". Citation accepts a CitationGroup, whose items it copies, or a single key string or Cite, which becomes a one-item list. A str that fails to encode would raise its own error inside cite_input_from, but here I catch ErrorAlreadySet, clear it, and raise the single "citation must be a key string, Cite, or CitationGroup" message, so every bad argument looks the same.

I need to decide how the getters return data. Cite exposes key, locator and label, with None for a missing optional. CitationGroup.items builds a fresh list of new Cite objects, and Citation.group builds a new CitationGroup. Handing out copies keeps the stored values private and immutable. It also means identity is not preserved, and a test should not expect it to be. CitationGroup gets sq_length. The reprs use raw::quote_debug for strings and show counts for groups and citations.

Besides the definitions, the three cell functions switch from pending_cell to py::static_cell with the new class aliases. That is what lets is_instance type-check against them. Document stays pending, and the section comment should say so. Whether the pending helpers are still needed only for Document needs a look, along with any stub tests that expected the old behaviour.

Tests should check that a Cite round-trips its fields, including None. They should check that a CitationGroup accepts a list of strings and Cite objects, and that len and items behave. The error cases to pin are rejection of a bare str, of a non-iterable, of a bad element and of an empty iterable, each with its message, and that an exception from a generator passes through unchanged. For Citation, the test should cover all three accepted argument kinds and the TypeError for anything else. Each repr format should also be pinned.